The comment describing what a concurrent move of a folder can still let slip through is inaccurate. It lumps "entering a folder" together with "giving the owner's rights," and it says listing stops. Users relying on that guarantee need an exact statement of what can happen, especially that an entered folder is read but nothing in it is deleted.

The comment describes the window between a check and the step it clears. It currently says that "the folder of this user's being entered" is given the owner's rights. That merges two different steps. Granting rights to this user's folder is one step. Entering a folder is another, and entering reads the folder's names. The comment also says the listing under way "stops at its next entry," which reads as though nothing more happens in that listing. The point users care about is that it deletes nothing more. I am rewording the comment so it lists each step that can land inside the moved folder on its own. One entry may be deleted. A folder about to get the owner's rights gets them. A folder about to be entered is entered and its names are read, but nothing in it is deleted.

The remaining guarantees stay. Nothing else is deleted or changed, no other folder is listed, and only moves made on this machine are seen. This is a comment-only change. The code's behaviour probably already matches the new wording, but I still need to check the listing loop and the entering path against it. A test should move a folder during a run at each step and confirm that no further entries vanish, and that an entered folder's contents survive.